The user-rights window, like the group-rights, user-group and defaults windows, forces its own hard-coded pixel fonts (Tahoma, Verdana, Arial) onto itself and several widgets when it opens. That overrides whatever fonts the window would otherwise get. The window should show the fonts it gets without this override.

Right after setupUi, the TFBenutzerrechte constructor calls pixelSchrift on the window and on several widgets: the grid JvDBGrid1, the group search box, both password fields, and the BitBtn5 and btnAbbruch buttons. The comment justifies this by saying a .ui file stores only point sizes while the window is laid out in pixels. These per-widget overrides probably fight the font the form or the application supplies, and the same block is copied into TFGruppenrechte, TFBenutzergruppen and TFVorgaben. I'm dropping the block and its comment from all four constructors rather than tuning sizes in one place. Patching single windows would leave them inconsistent.

The icon setup after setupUi stays as it is. Once no caller is left, pixelSchrift may be dead code, along with its include or declaration, and that still needs a look. The adjustSize calls on the captions in the other dialogs remain, so labels still size to whatever font they end up with. A test should check that the grid, password fields and buttons no longer carry the fixed Verdana 12/13 or Arial 13 pixel fonts after construction.